Velmor's command line is too forgiving. Only the first argument is checked for --help or --version, so "velmor notes.txt -h" does not show the help. An unknown option such as "--bogus" or "-v" is silently ignored. A file name the window won't open, and any files named after the first, simply disappear without a word. A file whose name starts with "-" cannot be named at all. I want unknown options to be reported as errors on stderr with a pointer to --help. I want --help and --version honoured wherever they appear. I want "--" to end the options. And the window should tell the user which named files it did not open, and why.

Today parseCommandLine looks only at rest.front(). If it is --help or -h it answers PrintHelp, if it is --version it answers PrintVersion, otherwise asksForSpeaker may turn the request into Speak. Then commandLineFile(rest) picks whatever file it accepts. Nothing else is examined, so a stray option or an unwanted file name passes without notice. main also calls parseCommandLine twice: once early to decide the action, and again after QApplication has stripped Qt's own options from argv to find the file.

The key constraint is that the early parse sees the raw arguments, and those still include Qt's options (-platform offscreen, -display :1, -style=fusion, -reverse …). If every dash argument that isn't ours becomes an error, those would break. So the parser has to know Qt's options and skip them. That means a set of value-taking options (platform, display, geometry, style, stylesheet, qwindowtitle and so on), which swallow the next argument unless written as name=value, and a set of flags (reverse, sync, nograb …) that take only themselves. Each may be written with one dash or two. Once the first parse can skip them, main can use that single request throughout and drop the second parse after QApplication. That removes the old comment about Qt having already taken its options out.

The walk goes argument by argument. A lone "-" or anything not starting with "-" is a file. "--" switches every later argument to being a file. --help, -h and --version end the parse with their action wherever they stand. A Qt option advances past its length. Anything else becomes BadOption with the offending text kept in badOption. The speaker check stays in front: when the first argument isn't help or version and asksForSpeaker says yes, the result is Speak before the walk. That keeps "--voice Mary --say x" working and still lets "--help --say x" print help, because help wins at the front. I keep the speaker check ahead of the walk rather than teaching the walk the speaker's options, which are probably validated by the speaker itself.

For files, the first one named goes through commandLineFile as before. If commandLineFile refuses it, it is recorded as refusedFile. Everything after the first is recorded as extraFiles. unopenedFilesText turns those into one sentence for the information panel: the refused name with the extensions that are accepted, joined with .lnk, and the extra names with "was" or "were". It returns an empty string when there is nothing to say. badOptionText gives the stderr message that points at --help. The usage text should stop saying other arguments are ignored and instead explain the report and the "--" rule.

Elsewhere, the request struct needs the BadOption action and the refusedFile, extraFiles and badOption fields. main needs to print badOptionText and return an error code before any application object is built. The form needs an entry point that opens the file and puts the report on UPanel1.

Tests should pin down the following:
- help appearing after a file name;
- help winning over --say when it comes first;
- unknown options anywhere, including one right after a skipped Qt option pair;
- Qt options in their one-dash, two-dash, =value and trailing forms still yielding notes.txt with no extra files;
- "-- -notes.txt --help" opening -notes.txt and listing --help as an extra;
- a lone "-" being refused;
- the exact badOptionText string.